The slip pages are now built only when first needed. A slip parameter file that is damaged, or that comes from a newer version, has to be reported once while the window is running, even in a run that never opens a slip page. The report is the "Файл параметров" message. Today that report can probably be delayed or lost. The unusable file should still be kept aside under another name, with defaults written in its place, so nothing the user had is lost.

With slip pages made lazily, the slip parameter file is probably read only when the first slip page is created. A run that never shows one would then never load the file, and a damaged or too-new file would pass unnoticed. It would be neither reported nor set aside, and that needs a look. I want the file read as the window starts, as before, independent of page creation. The pages would then take their parameters from what was already loaded. Deferring the report to window close would be simpler, but the user should learn of the problem while the window is up, so I keep the early read.

The test needs to pin several things down. It covers two cases: text that is not valid JSON, and a well-formed file whose "version" is 2. For each, it opens the window with the reports attached and turns the event loop once. It then expects exactly one "Файл параметров" message before closing. After close and FreeTestParams it expects still exactly one message in total, so the file is not reported again later. The directory must end with two entries: the original kept aside under another name, and the defaults written in its place. Each case gets a fresh directory and the message list is cleared, so one case cannot leak into the other.